The standard action set still leaves slot 6 (item data) and slot 12 (NPCs) as placeholder comments. So camp NPCs never act, and item definitions such as stack limits are never loaded as an action. Both actions should join the standard set at their positions in the sequence. The test that pins the set's order should then expect them, so the ordering stays guarded.

Today StandardActionSet registers BossAction as its first real action. Everything before it in the numbered sequence is a comment, including 6 ItemDataAction. Between PlayerAction (11) and PlayerWeaponAction (13), the 12 NpcAction entry is also just a comment. Now that ItemDataAction and NpcAction exist, I replace those two comments with addAction calls at the same positions, so the numbered order is kept. The sample camp data now feeds them more NPCs with walking and talk scripts, and a stock limit of 3 for the health drink. Appending the two actions at the end would be simpler, but order in the list is probably order of update and draw, and the test exists to pin that order. Items data has to come before the actors that read it, and NPCs belong right after the player.

The ActionModel test StandardActionSetHoldsThePresentActionsInOrder compares the exact list of type_index values. It needs the headers for both new types. ItemDataAction goes first, ahead of BossAction. NpcAction goes between PlayerDamageAction and PlayerWeaponAction, because the test lists PlayerAction's sub-actions (PlayerDictionaryAction, PlayerDamageAction) inline after it. The rest of the expected sequence stays as it is.